When restore refuses a file that is no longer what its backup became, it gives one vague verdict. Instead it should say, as conversion does, whether the file was tuned by hand, is a new original from a game update, or changed otherwise.

Today `judgeRestore` collapses every drifted file into `kNotItsOriginal`. `rulingOf(verdict)` and the message built from `messages::FileAbout` cannot tell a restore from a conversion. The run also builds that about-record itself through `LayoutRun::aboutOf`. I will reuse `kTuned`, `kNewOriginal` and `kChanged` for restores and drop `kNotItsOriginal`. That means the same verdict must rule and read differently under `restore`. I pass that flag to `rulingOf`, and `FileReport` keeps a `restore_` taken from the options. With that, `told` can take the path, backup, `Facts` and backup error and fill in `FileAbout` itself, including `changedValues` when there is drift. `aboutOf` then goes away from the run.

Restore now keeps one `Evidence` alive and must call `close()` before the rename, because Windows renames no open file. The header can include the narrower message headers instead of `messages.h`. Judgement tests should pin each drift kind to its restore verdict. The message text for restores of drifted files probably needs checking too.